After a FAT32 quick format, lost-data search misses folders whose files were all deleted before the format. Such a folder's cluster still holds those deleted entries, and users want to bring them back. Today the search skips these folders entirely, so their deleted files cannot be found. Such a folder should be listed among the lost folders, and its deleted children should be visible.

When the search decides whether a cluster is a lost directory, FATClusterHasEntries reads the first entry from a cursor that starts at index 2, which skips the dot and dot-dot records. It passes false for the deleted-entries argument of GetNextEntry. A folder whose every real entry starts with 0xE5 therefore looks empty and is never offered. The fix is to pass true, because deleted entries are exactly what a recovery tool is meant to return. I prefer this over a separate pass for "deleted-only" folders. The only aim is for such a cluster to count as holding entries, and the existing LoadChildren(false) call probably already lists deleted children inside a folder that has been found. I still need to confirm that. Widening the check may let more clusters count as holding entries. The other recognition checks should keep random data from passing, but that deserves a look.

For the test I take the quick-format fixture. I look up the /Photos cluster from the manifest notes, then mark every entry after the first two as deleted, stopping at the end of the cluster or at the first entry whose first byte is zero. I reload the drive with FATCopy = 0, so the search works from the copy a quick format wipes. The test pins down two things. The search must still report "cluster N" for that cluster. And after LoadChildren(false), the folder must contain the TFATFile named Deleted-Photo.jpg.